Passing --types or --weights without --mixed, or --missing-symbols with a missing rule other than pairwise, is silently ignored today, and the distance matrix comes out as if those options had not been given. Such combinations should stop with a usage error that explains what the option needs.

In Main, the settings are checked for contradictory combinations before the work starts. One such check is the --decimal=comma rule. Another is that --labels=none requires a table format. Each check throws Errors::Usage_Error with a hint. Nothing checks Mixed_Types or Mixed_Weights against the datatype, or Missing_Symbols against the missing rule. So the options parse fine and are probably just never read outside the MIXED datatype or the PAIRWISE rule. A user who forgets --mixed then gets an unweighted matrix and has no clue why.

I'll follow the existing pattern. When either mixed list is non-empty and Datatype is not Input_Datatype::MIXED, I throw one usage error naming --types and --weights. When Missing_Symbols is non-empty and Missing is not Phylo::Missing_Rule::PAIRWISE, I throw another. I rely on emptiness because an unset option presumably leaves the container empty, which is worth confirming in the parser. Tests should cover --weights alone, --types alone, --missing-symbols under the default rule, and the valid pairings still running normally.